Invoice numbering breaks once invoices reach seven digits. After 999999 the generator keeps offering numbers that are already taken, because stored numbers are compared as text, where "1000000" sorts below "999999". A stored number that is not numeric, such as "S/N", should simply be ignored. Numbers must also be drawn for the installation's own company as named under [EMPRESA] CODIGO in config.ini, not for a default company 1. That setting should be read once. A value that is not a valid company code should give an error naming the setting. If no company is named, company 1 applies.

Today `fGeraNrNota` finds the next invoice number for a type, company and series by taking the highest stored `NR_NOTA`. That comparison is done on the text, so "999999" beats "1000000". Once a company passes six digits it keeps being offered a number it already has. The company comes from `vCodEmpresaAtual`, a plain value that the test fixture resets to 1 in `TearDown`. Nothing in that path looks at the installation's config.ini. An installation set up for company 2 therefore probably numbers its invoices against company 1's.

I want the maximum taken as a number. Rows whose `NR_NOTA` is not all digits should be skipped rather than cast. Casting "S/N" would probably make the query fail outright instead of leaving that row out, so the guard has to come before the cast. Leading zeros then no longer matter: "0999998" counts as 999998 and does not beat 1000000. The padding to six digits stays for small numbers, but a seven-digit result must come back whole, with nothing cut. The row with 7000000 belongs to company 1 and must not move company 2's sequence.

For the company I make `vCodEmpresaAtual` an optional and add `fCodEmpresaAtual()`. It fills the optional from `[EMPRESA] CODIGO` the first time it is asked and keeps that value afterwards. The value is trimmed, so " 2 " is company 2. An empty value means company 1. Anything that is not a positive integer, such as "abc", "0", "-3" or "1.5", throws a `platform::Exception` whose message contains "[EMPRESA] CODIGO" and leaves the optional empty. That way a corrected setting is picked up on the next call rather than a bad value being cached. I read once rather than on every call because numbering runs often. The grouped-invoice import also needs the same company both to draw the number and to store the invoice. Reading the file repeatedly could let those two drift apart if the file changes mid-operation.

Making the global optional affects the fixtures. `GeradoresTest` sets the company to 1 in `SetUp` so existing cases keep their meaning without touching the INI, and resets it in `TearDown`. The grouped-invoice fixture writes CODIGO=1 and resets the optional on both ends, so no state leaks between tests. Every other reader of `vCodEmpresaAtual` probably needs to go through `fCodEmpresaAtual()` instead of dereferencing an empty optional; that still needs a look across the project.

The test should insert numbers one at a time and check the next number after each. First 999999 should give 1000000. Then 1000000 should give 1000001, and that answer should stay put after "S/N", after "0999998" and after another company's 7000000. Once the INI has been read, `vCodEmpresaAtual` should equal 2. Rewriting the INI to 1 should change nothing, which shows the value was read once. Each invalid code should produce the named error and leave the optional empty. Finally, an empty setting should yield company 1.